The S1 and C1 stages of the HMAX features are slower than they need to be, and C1 pooling breaks on large widths. S1 handles one scale at a time, spends two inverse FFTs per scale on float disk energies, and only runs orientations in parallel. Pooling costs one pass per window cell and allocates padding that grows with the width. The eye class's writable width table can therefore exhaust memory or overflow `side + w`. I want faster S1/C1 that parallelise across scales and orientations, exact energies for the fixed-disk face class, and pooling that accepts any width.

Today `local_max` pads a row buffer and a `(side + w) * side` block with zeros. It then takes the maximum over the window with `w - 1` full passes, once along rows and once along columns. The work grows linearly with `w`, and so does the memory. With a writable width like `1 << 30` the allocation is enormous, and at `0x7fffffff` the `side + w` arithmetic overflows. Once a window is at least `2 * side` wide, every cell's window already covers the whole map plus zero padding. So I can clamp `w` to `2 * side` without changing any result, which bounds both memory and time.

For the maximum itself I'll use the doubling trick instead of a deque-based sliding max. Windows of width 1, 2, 4 and so on are built in place, and a final step joins two overlapping windows. That costs about log2(w) passes. Each pass is a plain vectorisable `max` over contiguous floats. Because each pass reads ahead of where it writes, it can run in place. The same helper works for rows (one lane) and for columns (`side` lanes), so the column pass needs no transpose.

I'll also split out a row-range form. It reads only the source rows that the requested output rows' windows reach, so a caller could split pooling across tasks. The scratch buffers become `thread_local` so repeated calls stop reallocating. The edge cases stay as they are: `w < 1` still gives zeros, and cells outside the map still count as zero. I need to check the pass counts: with `2k <= w <= 2 * side` and `items = side + w - 1`, the count `items - 2k + 1` is at least `side`, so it never goes negative.

In `apply_s1`, two forward FFTs run once, then each scale runs two `MulPack`/inverse pairs for the disk sums S and Q, and computes energy in float. Only after that do its 8 orientation tasks run, and the scales follow one another. For the face class the disk radii are fixed, so I can compute the disk sums directly. Each disk row is a run of columns, and each run is one difference of a prefix sum over the source row laid out three times, so that wrapping works. Done in double, the sums of byte patches are exact, which float FFT sums are not. The energy of each scale becomes its own task, running alongside the patch's forward FFT. That FFT transforms `job.image` in place, so the energy tasks must read a copy of the patch taken beforehand. After that, a single parallel loop covers all `8 * scales` filter maps, each reading its own scale's energy. The shared `job.energy` field ends up holding the last scale's energy, as it did when scales ran in turn.

`S1Job` needs a `diskRadius2` callback, and the direct path runs only when that callback is non-empty. The eye class's disks follow its writable wavelengths as they were when the filters were built, so it should probably keep the spectral path with an empty callback; I still need to confirm that in its `ApplyS1Filters`. `ComputeC1Features` for the face class can likewise become one `8 * kScales` task loop. In the divide branch I'll hoist `divideAboveFloor` out of the inner loop. The energy floor of 0.000001 stays, so dividing never produces infinity.

Tests should compare `local_max` against a naive window for widths 0, 1, small odd and even values, around `2 * side`, and up to `0x7fffffff`. Widths beyond `2 * side` must equal the larger of zero and the map's maximum. Another test should give the eye class a width of `1 << 30` and check that every pooled cell is equal. The bad-wavelength tests (zero, NaN, negative) should check that the filters stay zero and that no S1 value is infinite. The existing direct-convolution S1 tests should still pass on both paths.